The SMTP session fuzz target only ever builds a receiver configuration without TLS. The receiving service can now be given a certificate and key, and with them EHLO advertises STARTTLS and AUTH holds back until the channel is encrypted. None of those code paths get fuzzed. The target should also exercise a service that has TLS configured, using the same input format as far as possible. The fuzzer then has to cover the STARTTLS command, a handshake that fails on the fed connection, and the AUTH-before-TLS refusals, because these are new states in the command parser.

Right now the fuzz harness builds a single world once. It writes account, domain, alias and block-list files into a temporary root and loads a CConfigFile from text with MaxSize, MaxRecipients, MaskDomain and QueueDir. It then configures one ReceiverContext from that config and feeds each input through a CFeedSocket into a CSmtpSession. The first byte picks the piece size as 1 plus the byte modulo 64, and the rest is the client's traffic. No TLS settings ever reach the context, so every session behaves as a plain-text server. The STARTTLS offer, the handshake attempt and the rule that AUTH needs TLS never run under the fuzzer.

I want a second context that differs only in having a certificate and key. The cleanest way is to move the existing context setup into a helper, MakeContext, which takes the root and some extra config text and also calls context->tls.Configure(config). I call it twice: once with no extra text and once with TlsCertificate and TlsKey lines. Both contexts share the same spool, domain, alias, block-list and queue files. Since the queue directory is emptied after every input anyway, the two can safely share it. I could build a fresh context per input when TLS is chosen, but loading the certificate and lists every time would slow the fuzzer a lot. Building both once inside the static World initializer keeps each run cheap.

The harness needs a certificate to point at. WriteSelfSignedCertificate already exists for the tests, so I generate a pair for "fuzz.example" into the root at start-up. I pass a reason string, but the harness does nothing with it. If generation failed, the TLS context would probably just come up without a usable certificate, and the fuzzer would still run.

Choosing between the two contexts must not cost the existing corpus its meaning, and I don't want to change the input layout. So I take the top bit of the first byte as the TLS switch. The piece size still uses data[0] % 64, and since 64 divides 128, the top bit is independent of the piece size. Every piece size can be tried with and without TLS. Old corpus entries whose first byte is 0x80 or above will now take the TLS path. That is acceptable and worth noting in the header comment, which I update to describe the top bit.

One edge case is what happens after STARTTLS is accepted. The fed socket cannot complete a handshake, because the following bytes are arbitrary client data and not a real TLS ClientHello. So the handshake fails, and the session has to take its failure path cleanly. That failure path is exactly what I want covered. Probably a fuzzer will rarely, if ever, produce a valid ClientHello, so the encrypted side of the session stays out of reach here; the TLS tests cover it through real sockets instead. I say so in the FuzzWorld comment so nobody expects more coverage than the target gives.

I also include TlsCertificate.h for the generator. Nothing else in the harness changes: the log capture, the login-delay variable and the queue cleanup stay as they are. For checking, the fuzz target should build and run on a short seed corpus. Seeds with the top bit set and inputs like EHLO, STARTTLS and AUTH PLAIN should reach the TLS refusal and handshake-failure branches without crashing or leaking, and plain seeds should behave as before.